The command test source no longer compiles, so none of its tests run, including the checks that the program reports a missing desktop companion and a missing video module. The file needs to build again so these behaviours stay covered.

The test DesktopModesAndVideoNeedTheirCompanionFiles runs the lone copy of kelvaron twice. First it expects exit status 1 with "kelvaron: kelvaron-desktop is not installed beside this program". Then, in headless mode, it expects exit status 1 with "kelvaron: cannot load the video module kelvaron-video.so: not found". Its body has no closing brace, so the TEST for CheckCommand, TheFolderFilesAreCheckedAsAtStartUp, opens inside it and the compiler rejects the file. I close the function with a brace and a blank line before the next TEST. I don't move or merge the tests, since each covers a separate behaviour.

The two reads of the captured stderr call ReadAll with no qualifier. The helper probably lives in a test namespace, likely in a shared test header, so the bare name doesn't resolve here. I qualify both calls as test::ReadAll instead of adding a local copy, so every test uses one helper. The expected messages and exit codes stay exactly as they are. I still need to confirm that the header declaring test::ReadAll is included in this file.